When the relay server stays connected but stops reading, every notice we send piles up in the socket's outgoing buffer, so memory grows with no limit and a late burst arrives out of date. The queue should stay bounded: whole notices that do not fit are dropped, the console says so once, and the link stays up. Also, an empty relay address should be treated like a refused server, so the retry timer keeps trying and picks up an address set later.

Today a relay notice is probably written straight onto w->relaysock, and nothing looks at bytesToWrite(). If the peer stops reading, the socket just keeps buffering. I want a bound on the backlog, kept as a public constant on RelayBus so the test can include sync/RelayBus.h and check bytesToWrite() against it. When a notice would go over the bound, I drop that whole notice. I don't cut it, because a partial line would corrupt the line protocol. I also don't drop older queued notices, because lines already written to the socket can't be taken back and order has to hold. I don't disconnect either, because a slow server may recover, so the test expects connected() to stay true.

The console should report "TAVRO DV: the relay server is not reading; notices are dropped" only once, not once per dropped notice. A small notice that still fits after a drop should go through. So the test sends two notices of about 600 KiB each without turning the event loop. The first is kept and the second is dropped. Then STOP still arrives after the first CUE, and exactly one console line appears.

For the empty address, relayconnect() probably handles an empty relayip differently from a refused connection, and may never arm the reconnect. It should follow the same failure path: recon goes to ModeMultiple and the link shows down. When the address is later set and the clock moves 5000 ms, the next attempt connects. The test pins this sequence down.